The desktop controller's interface mixes German and English names. Helpers such as the error-file path, the help-window getter, the "show" methods for options, all screens, the thousand-points calculator, the substance register, the ERP order window and the web login, and the product and table action hookups still carry German names, while their neighbours are English. These should be given English names so the class reads consistently and callers and tests are easier to follow. Behaviour must not change.

The controller's constructor calls `produktActionsVerbinden` and `tabellenActionsVerbinden`, and it reads the error file through `fehlerDatei()`. `writeErrorFile` also uses `fehlerDatei()`, and `WriteDebugFile` calls the overridable `DebugBericht("all")`. I am renaming these to `connectProductActions`, `connectTableActions`, `errorFile` and `DebugReport`. Along with them go `hilfeFenster`, `OptionenZeigen`, `AlleBildschirmeZeichnen`, `TausendPunkteZeigen`, `GefahrstoffkatasterZeigen`, `OrdavelAuftragZeigen`, `WebAnmeldungZeigen`, and the protected overrides `aktuellerDatensatz` and `aktuelleAnschrift`. Each rename is mechanical. The bodies stay as they are: `errorFile` still returns an empty path when there are no settings or no AppData folder, and the error-file test still expects "Error.txt". The action name strings such as "TausendPunkteAction" and "AlleBildschirmeZeichnenAction" keep their German form, because they are identifiers that tests look up and probably menus and scripts too. Renaming those would be a separate, user-visible change.

The overrides are the risky part. `DebugReport`, `currentRecord` and `currentAddress` override base-class virtuals. The base declarations and every other override, including the test's `AbbrechenderController`, have to be renamed in the same step, or the `override` keyword will fail the build. The document structs in the product and table files rename their fields to `showAction` and `chosenAction`. Other callers of the renamed show methods across the project still need a search. The existing tests only need their calls and the override in `AbbrechenderController` updated. Passing unchanged is the real check that nothing moved.